The seed-generator program's main function has lines that run past the project's column limit. One is the SetWinMetaFileBits call, and the others are in the long chain of Save calls that writes the WMF and EMF seed files. This tree is being brought under a consistent automatic formatting style, and files that don't conform make formatter checks noisy and diffs harder to read. The file should match that style with no change in behaviour.

In main, the program records the shapes as a WMF and wraps it with SetWinMetaFileBits using an anisotropic METAFILEPICT. It copies the result out through GetEnhMetaFileBits. Then it ANDs together a series of Save calls for shapes, text, bitmaps, placeable, the three EMFs and wrapped-wmf.emf. The SetWinMetaFileBits statement and one line of the Save chain are wider than the formatter allows; the chain line starting with placeable.wmf is that one. The other files being reformatted wrap their long lines at roughly the same column, so this is part of one formatting pass. It is not a logic fix.

I will break the assignment after the equals sign with a continuation indent. I will refill the Save chain so each line stays within the limit, keeping the operands aligned under the first Save. Only whitespace and line breaks move. The order of the Save calls and their short-circuit evaluation stay exactly the same, which matters because the first failed write stops the later ones. I could restructure the chain into a loop over name/data pairs, but that would change the code rather than just format it, so I won't. No test needs to change. A rebuild and a run of the formatter in check mode should show the file is stable, and generating the seeds should still produce the same eight files.